Map clients such as MapLibre cannot point at a vector-tile layer by URL and find what they need. Nothing describes a layer's tile URL template, zoom range, bounds, centre and fields, and there is no ready-made style listing every layer. Users have to hand-write this per layer. The server should publish both documents itself, with absolute URLs that clients can reach.

Today `register_routes` wires the tile, centroid and cache-invalidation endpoints onto the service's router, each as a lambda capturing `s`. I want two more GET routes on the same router. The first is `/{layer_name}/tilejson.json`, which is marked `uses_db` because bounds, centre and fields probably come from querying the layer's table. The second is `/style.json`, which needs no database: it only lists the layers and points each source at its TileJSON. The real work goes in a separate tilejson header so this file stays a routing table. Both documents need absolute URLs, so each handler gets `ctx.req()` and reads the service's new `urls` options, which fall back to the request's Host when no public URL is configured. `get_style` is synchronous, so its route uses a coroutine lambda that just does `co_return`.

A test should check that tile URLs in the TileJSON are absolute and honour `--public-url`. It should also check that forwarded headers are used only when proxy trust is enabled. Other cases to pin down are an unknown layer on the TileJSON route and a style that lists every registered layer.